MIDI learn assignments do not reliably come back with the sound. When a host restores a session or a user loads a preset file, the controller map should return exactly as it was saved, so a learned knob (for example CC 74 on cutoff) keeps working. Some users keep one controller layout across all sounds, so there should also be an option to keep the map out of recall. With it on, loading a preset leaves the current map untouched. A host restore clears the map and adopts nothing from the saved state.

The existing MidiControl tests check that a learned CC moves its parameter and that events arriving during chunk loads leave the loaded map working. Nothing checks the round trip itself: a map set on one instance, written by getChunk or savePresetFile, and read into a fresh instance through setChunk or loadPresetFile. The serialization and the isolation switch (ccMapRecallIsolate on the client) probably live elsewhere. I still need to confirm that both the chunk path and the preset path write and read the ccMap, and that they honour the switch the same way. This test is where that contract gets pinned down.

The isolated case is asymmetric, and the test should say so plainly. A preset load is a user choosing a sound inside a running session, so the current map stays as it is. A host restore rebuilds the instance's state from scratch. Keeping whatever map happened to be live would carry leftovers from an unrelated session, so the map is emptied instead, and the saved map is still not adopted. To check "current map stays", I give the isolated instance its own entry on CC 7 for kMaster before loading. Then I check that the map's effect does not appear: CC 74 must not move cutoff.

For the check itself, a small helper zeroes kCutoff and sends CC 74 with value 127. It runs one processReplacing block of 32 frames and reports whether cutoff reached 1.0. That way I test behaviour, not just map contents. The chunk bytes must be copied right away, because the pointer from getChunk belongs to the saved instance. The isolation setting may be persisted, so SettingsSandbox keeps the test from touching real settings. TempDir holds the preset file.